Looking ahead at an input, whether to sniff its kind, read its declared size, or check whether a PNG can be recoloured as it is read, must always leave the input at its start for the real load. Today every caller gets the raw stream and has to seek to the start and rewind by hand. Some callers only rewind on the normal path or after catching one exception type, so a reader that throws something else can leave the input mid-way. A look-ahead should never be able to disturb the input.

Right now TInput hands out its stream through a public Stream(), and each look-ahead handles positioning itself. Kind seeks to 0, reads up to eight bytes and seeks back with plain calls, so if Read throws, the position is left wherever it stopped. DeclaredPixels seeks to 0, runs a header-only PNG reader or ReadBmpHeader inside a try that catches only Exception, and rewinds after the try. Any other exception escapes before that rewind. CanRecolourAsRead elsewhere already does it properly, with a TScopeGuard. So the rule is correct in one place and fragile in the others, and nothing stops a new caller from forgetting it.

I would rather move the discipline into TInput than add guards at every call site. A template Peek takes a callable, seeks to 0, arms a TScopeGuard that rewinds, and returns whatever the callable returns. Stream() then becomes private, so rewinding can't be skipped. The header needs base/ScopeGuard.h. Any other users of Stream() in the project need a look, because making it private will break them. Kind, DeclaredPixels and CanRecolourAsRead each become a lambda passed to Peek. The return type comes from the lambda, which is a trap in DeclaredPixels. It returns int64_t products on some paths and a plain 0 on others, so it needs an explicit -> int64_t. The CanRecolourAsRead lambda returns bool on every path, so deduction is fine there. The return value is built before the guard's destructor runs, so rewinding after the return is harmless.

Tests should check three things. First, a look that throws still leaves the position at 0. Second, calling Kind and DeclaredPixels on a truncated or malformed PNG or BMP still lets a following Load read from the beginning. Third, DeclaredPixels still gives 0 when the reader refuses the file.